Fuzz targets can only be registered when their run function is a plain identifier, because the registration macro builds a variable name from it. Passing a template instantiation or other expression breaks the build, which blocks sharing one generic runner across several record readers like session and profile.

KV_FUZZ_TARGET_SETUP declares its static CFuzzTargetRegistrar as s_fuzz_##run, so the run argument is pasted into an identifier. That works for RunGzip, but a run of RunRecord<SessionInfo> would paste only the leading token and leave the template arguments dangling after the variable name, which is a syntax error. Two targets sharing one template name would also collide. I want to fold RunSession and RunProfile into a template RunRecord<TInfo> with a matching RecordSeeds<pKeys>, so the registrar name must not depend on run at all.

I'll name the variable from __LINE__ instead. Pasting __LINE__ directly would produce the literal token __LINE__, so I need a two-level join macro that expands it first. Because the variable is static, the same line number in different files does not clash. Two registrations on one line of one file would clash, which is acceptable. A test should confirm that "session" and "profile" are both still registered under their names and run.